SQLite queries that read data bind their parameters differently from statements that write data. On the read path, a QByteArray parameter is bound as UTF-8 text instead of a blob. Unsigned 64-bit and float values also fall through to text. As a result, a lookup such as "WHERE hash = ?" with a byte-array argument may not match rows that were written as blobs by the write path. Both paths should bind every parameter type the same way, so that a value written with a given Qt type can be found again with that same type.

There are two SQLite binding loops. Database::execSqlite handles writes. It binds invalid or null variants as NULL. It binds Int, LongLong, UInt, ULongLong and Bool through sqlite3_bind_int64, and Double and Float through sqlite3_bind_double. A QByteArray goes through sqlite3_bind_blob with SQLITE_TRANSIENT. Everything else is bound as UTF-16 text with sqlite3_bind_text16, also transient. DataSet::fetchSqlite handles reads and has its own switch. That switch has no ULongLong, no Float and no QByteArray case, so all of those reach the default branch. There they become toString().toUtf8(), are kept alive in a local std::vector, and are bound as SQLITE_STATIC text. The two loops have drifted apart, and the read side is the one that is wrong for blobs.

I could patch the missing cases into fetchSqlite, but that only resets the drift until the next edit. Instead I will move the write-path switch into a single free function, sqlitebind::bind(stmt, index, value), declared in a small shared header and defined next to the rest of the database code. Both loops then call it with the already-converted value: toSql(...) in execSqlite and m_db->toSql(v) in fetchSqlite. The write-path version is the right base because its TRANSIENT binding makes SQLite copy each value. That removes the need for the keep vector in fetchSqlite and its lifetime concerns, so the vector goes away. How fetchSqlite resolves named versus positional parameters does not change. Only the per-value binding is shared.

The edge cases to keep: an argument index past the end of args still binds NULL in execSqlite, and a missing named or positional value in fetchSqlite yields an empty QVariant, which also becomes NULL. Text binding switches from UTF-8 to UTF-16 on the read side. The byte length is t.size() * 2, which is correct for UTF-16 code units, and SQLite converts to the database encoding, so stored strings should still compare equal. Any other caller that binds SQLite parameters by hand probably ought to use the shared function too. That still needs a look across the project.

A test should write a row containing a QByteArray blob through the execute path, then fetch it through DataSet using the same QByteArray as a parameter, and expect a match. It should also round-trip a Bool, a Float, a ULongLong that fits in int64, a NULL, and a non-ASCII string through fetch parameters.